The period summary on the cupom fiscal screen shows its money totals (gross sale, F, I, N, ISS, cancellations, discounts) as bare text. The count above them is padded to eight characters, so the figures don't line up in a column. The coupon entry form already right-aligns its amounts this way. The summary amounts should be aligned the same way, so the column reads cleanly.

In the coupon fields form, a file-local helper `emDinheiro` in an anonymous namespace pads `Money::toString()` to eight characters. It feeds `lblVendaLiquida`, `lblSaldo` and `lblimposto`. The summary in `TfrmCupomFiscal::preencheResumo` calls `toString()` directly on each amount, while `lblQuant` next to them is `rightJustified(8)`. That mismatch is why the column is ragged. Copying the helper into the summary screen would leave two definitions of the same display rule. Instead I'll move it into `RegrasCupom`, next to `ImpostoDaLinha`, as `EmDinheiro`, and document it in the header. Then both screens call the one function, and the coupon form drops its private copy. Nothing about the coupon form's output changes.

`rightJustified(8)` only pads, it never truncates. So a longer figure like "1.900,00" stays as it is, and that is fine. The existing summary test should expect each of the seven amounts padded, for example "  800,00" and "    5,00". It should also still accept "1.900,00" unchanged and check `lblT_DESC` in the all-periods search. `lblTotalTributados` is not changed by this and keeps its current text.